The lane kernels that score and train kernel groups can only read an entry's inputs when they sit side by side in memory, the way the position-major input copy lays them out. After a forward pass that put positions in lanes, the inputs live in the padded planes instead, where consecutive input channels are far apart. So the error and learning work cannot reuse what that forward pass left behind. It needs a copy in the other layout. I want these kernels to read inputs from either layout, with results identical to today's.

Every AVX2 routine here, namely RespondLanes, BundleEntries, GroupUpdate, StepLanes and BundleStepEntries, takes an entry's input pointer from job.inputs[e] and reads the k-th value as in + k, broadcasting it across the lanes. StepLanes and BundleStepEntries read next + k the same way for the following inputs. The weights are walked with their own layout, row advancing by laneCount per k. Only the input side carries the contiguity assumption. That holds for packedInputs, where each position's inputCount values are stored together at position * packedStride. It does not hold for the padded planes, where a window position is a fixed offset from the field's lane and the channels of one position sit a whole set of phase planes apart.

On the ConvolutionFast side, FieldEntries is being taught to hand out pointers into the planes when the last forward was padded. The distance between channels there is planeSize times phaseCount. The job therefore needs to say how far apart its inputCount values are. The natural place is a field on GroupJob next to inputCount, defaulting to 1, so that any job built without it behaves exactly as before. Inside each kernel I load it once into a local size_t and read in + k * stride. The broadcast is a scalar load either way, so a strided address costs essentially nothing. The alternatives the code suggests are worse. I could keep repacking into the position-major copy, which is the work this is meant to avoid. I could add a second templated family of kernels for the padded layout, which doubles code that already has kVectors and kJobs variants.

The stride is a size_t on purpose. The plane stride multiplied by inputCount can exceed what int comfortably holds for large inputs, and k * stride promotes k to size_t, so the product is computed unsigned and wide. The bundled routines take inputCount from jobs[0] already, and I take the stride from jobs[0] the same way. That assumes every job in a bundle shares one input layout. This should hold because a bundle serves one layer's single input copy, but the bundling call sites deserve a look to confirm it.

The fused step reads both inputs[e] and nextInputs[e] with the one stride. Both pointer sets must therefore come from the same copy. If the next entries were built from packedInputs while the current ones pointed into the planes, the results would be silently wrong. Where nextInputs is filled needs checking for that reason.

The same change has to reach the portable fallbacks. GroupRespondPortable and BundleUpdatePortable index in[k * job.inputStride], so the scalar path and the vector path agree on layout. ForwardByKernels sets job.inputStride from InputStride(), and every other place that builds a GroupJob needs the same, or it falls back to 1 and reads the wrong values after a padded forward. The header comment on GroupJob should say the values are inputStride floats apart.

For tests, the strongest check runs the learning step once after a packed forward and once after a padded one on the same layer and data, then compares weights and sums bit for bit. The order of additions per lane is unchanged, because k and e still run in the same order, so the results should match exactly and not just within a tolerance. The test should cover laneCount equal to kWidth and wider, each kVectors and kJobs variant, the fused step with next inputs, and windows clipped at the border where some entries are skipped. A case with stride 1 should reproduce the current outputs unchanged.